The project has two separate helpers that write a file beside its target and swap it in only when everything was written: one for picture saving, another for the JAR, JAD and archive output. They should become one, so that every writer keeps the old file, cleans up its temporary file and reports errors the same way.

Today `PendingFile` makes a `target + ".tmp-XXXXXX"` file with mkstemp. `Write` writes all the data, retrying on EINTR and treating a zero-byte write as ENOSPC. `Commit` chmods the file to `ModeForReplacing` and renames it onto the target, and removes the temporary file on failure. The destructor removes it when nothing was committed. `Picture::Save` instead uses `ReplacingFile` with `Open` and `Error`, which duplicates this job. I am folding both into one `AtomicFile` in atomicfile.h. It needs both ways of starting: construction from a target, and a default object that is then opened. That lets `Picture::Save` keep its error text and the JAR, JAD and zip code keep `ok`, `target`, `Write` and `Commit`.

The old header keeps `WriteFileAtomically` and includes atomicfile.h, so files that include it still see the class. The forward declarations, the `WriteJad` overload and `CInfoZip::AddFiles` switch to the new name.

Tests should pin down these cases:
- an uncommitted or failed write leaves the target unchanged and removes the temporary file;
- a commit gives the target the permissions of a new file;
- both ways of starting behave the same.